In the concurrent buffer read of ZipArchive, the code that passes a read result to the caller's optional callback is written out twice: once for answers given at once and once inside the background task. Both paths should share one definition so they cannot drift apart.

Today readBufferConcurrently reports a result to whenRead in two places. The answerNow lambda, which captures everything by reference, checks whenRead and passes a pointer to the buffer, or nullptr when there is none, before it fills a promise. The std::async task repeats the same check and call on its own copy of whenRead. The two copies match now, but a change to one could easily miss the other.

I want one small lambda that both paths call. The async task outlives the call frame, so it must not reach anything through answerNow's by-reference capture. I therefore make the shared helper capture nothing and take the callback and the result as parameters. It is then cheap and safe to copy into the async task next to work and whenRead, and I avoid a second stored copy of the std::function. Behaviour must stay exactly the same: an empty whenRead is skipped, and a result with no buffer reports nullptr. A test should check, for both the immediate path and the background path, that the callback sees the buffer on success and nullptr on failure, and that the future still yields the same result.